Several Vulkan compute passes (microwave wavefront, lidar, energy balance) each repeat the same pipeline-creation boilerplate, and the microwave and lidar passes each carry a private copy of a "upload a vector into a workspace slot, or a placeholder if it is empty" helper. The copies have already drifted: the microwave one supports multi-element placeholders, the lidar one does not. Consolidate this so each pass uses one shared implementation. Results, buffer sizes and failure cleanup must stay exactly as they are, so new passes stop copying code and fixes land everywhere at once.

Today `create_microwave_pipeline` builds a `ComputePipeline` by hand. It calls `create_pipeline_layout` with `{true, microwave_bindings, sizeof(MicrowavePush)}`, then `create_compute_pipeline` with `shader_path("microwave_wavefront.spv")`, entry point "main" and the label "microwave". On any exception it calls `destroy_pipeline` and rethrows. The lidar and energy-balance pipelines follow the same structure word for word, changing only the binding count, push size, shader and label. The microwave file also keeps an anonymous-namespace `upload_slot` template. It substitutes `placeholder_count` copies of a placeholder when the input is empty, sizes the slot through `ensure_buffer_capacity(context, microwave_usage, slot, bytes, 0)`, and uploads at offset 0.

The trouble is duplication, not a wrong result. The lidar `upload_slot` always uses exactly one placeholder element and calls `ensure_buffer_capacity` without the trailing argument. So the same idea already behaves differently in two files. I want one shared header, `vulkan/push_pipeline.h`, that both files include. It should offer `create_push_pipeline(context, bindings, push_size, shader, label)`, which keeps the try/destroy/rethrow cleanup internally, and `upload_workspace_slot`. The energy-balance side also gets `submit_push_dispatch` for the bind, push and dispatch sequence.

I'm choosing one general helper over keeping per-file templates. A placeholder count and a final capacity argument with defaults cover both callers: lidar can keep its short four-argument calls, and microwave can state its needs. In the microwave calls I'll pass the count and the trailing 0 explicitly on every slot. That keeps `records`, `vegetation_parameters`, `lut_info` and `trunk_parameters` at eight placeholder elements and everything else at one, exactly matching today's behaviour, instead of leaning on defaults I'd have to re-check. I'll keep the placeholder types as they are now: `zero` as float, `0` for offsets, `std::int32_t{-1}` for the material map and `0u` for lut_info. The template is deduced from both the vector and the placeholder, so a mismatch would fail to compile rather than silently change type.

One thing needs care. The lidar file drops `lidar_usage` entirely, which suggests the shared helper picks its own usage flags, probably a storage-buffer usage. The microwave slots used `microwave_usage`, so I need to confirm it is the same flag set before I trust `upload_workspace_slot` for those seventeen slots. `microwave_usage` stays defined because `b_state` and `b_result` still go through `ensure_buffer_capacity` directly, with `ray_state_bytes * n` and `16 * n`. The microwave dispatch further down probably has the same bind/push/dispatch/barrier block that energy balance now hands to `submit_push_dispatch`. That is worth a look, but I'm not touching it here.

Edge cases are the empty inputs. Each empty vector must still produce a non-zero-sized buffer bound at its index, otherwise the descriptor writes for all 19 bindings would refer to nothing. I also need the slot indices 0 through 18 to remain in the same order as the shader's bindings. The pipeline helper must still release a half-built layout when shader loading fails, as the inline try/catch does now.

A test should run the microwave wavefront on a small scene and compare the output bit for bit with the current output. It should also cover a case where optional tables such as the trunk and dihedral inputs are empty, checking that the dispatch still succeeds and the placeholder sizes are unchanged. A pipeline-creation test with a missing shader file should confirm the exception propagates and nothing leaks, for example under validation layers.